The adding window is driven as a blocking modal run, and passes stay responsive only by pumping events between rows. The window should open without blocking, tell the caller when it closes, and close at once on request. Its test double must support this and still let tests act partway through a pass.

Today FakeAddingWindow overrides a blocking run(), and tests watch a pass from the inside through the event pump's onProcess hook. One example is the ReGet test recording whether Please-wait is shown. Another is the aria2 test killing the server on the second pump call. Once the port opens the window with a closed callback and the pass runs through a window thread, that hook no longer exists. Those tests need another seam that fires at a stable point in the pass. I am replacing run() with open(closed). It runs `pass` and closes straight away, which probably means invoking the callback. I am also adding closeNow, which only counts calls in closedNow so tests can assert on it.

The steadiest per-row point is scrollToRow, because a pass scrolls each row into view before handing it over. So the fake first records the row in `scrolled` and then calls an optional onScroll(row). onScroll stays empty by default, so existing tests are unaffected. The other test files need updating. ReGet should expect Please-wait seen as 1, 0, 0. The aria2 test should kill the server at row 200. The job-file test drops its repaint count.